Today the program can keep its data only in a local folder or in a shared network folder named by the machine's SERVER setting. Sites that want the data on a database server have no way to point the program at one. A machine setting should be able to name a database server. When it is set, the program should check the server at start and work on it. If the server cannot be used, it should say why and fall back to local work. Returning to local work should clear this choice too. The working-mode text should say plainly that the data are on a database server.

Right now DecideNetworkWork reads only the SERVER machine setting. If SERVER holds a whole database (HoldsWholeDatabase), places.dataDir is set to that folder. If SERVER is set but the folder is incomplete, it returns an error text and work stays local. ReturnToLocalWork only blanks SERVER. WorkingModeText only tells network work from archive work, and DeployFiles copies templates into places.dataDir. All of this assumes dataDir is a folder path. A database server needs its own route.

I'll read kDatabaseServerSetting first, trimmed, and let it take precedence. When it is set, SERVER is not consulted. CheckServer decides whether the server is accepted, and per the header it also creates the program's tables in an empty schema. If it refuses, I return a Romanian message built from DataSourceDisplayName and the check's own message. If it accepts, the connection text becomes places.dataDir. I reuse dataDir instead of adding a new field so that the rest of the program carries the source along as it already does. The cost is that anything treating dataDir as a filesystem path has to be looked at. DeployFiles must target places.dataFilesDir(), so templates land in a real folder. WorkingModeText checks IsServerSource before isNetworkWork, because isNetworkWork probably also reports true for a server source. ReturnToLocalWork must clear both settings, or a leftover database server would win again at the next start. The administration side changes in the same spirit. ConnectServer clears the database setting when a folder is chosen. The server field should show the folder only when dataDir is not a server source. Program also deploys templates into dataFilesDir after a server is accepted.

Tests should pin several things. A stored database server shows in the administration fields even when work is local. Connecting a folder clears the database setting, and a refused folder connection leaves it alone. Returning to local work blanks both settings. WorkingModeText names the database server when dataDir is a server source. Connection texts carrying passwords are refused by the administration check.